The hostile-roads tests, like the other player-window tests, still install a Qt message pump in setup. They also read the player page message through the browser's synchronous RunScript. The browser's script calls and the window's user actions now finish asynchronously. These tests need to run scripts and read results the same way the other suites do, so they stay reliable.

Today HostileRoadsTest::SetUp calls InstallQtMessagePump before it sets the message box answer. PlayerMessage calls W().WebBrowser1->RunScript directly and returns an empty string when a DocumentError is thrown. The sibling suites, which test player window keys, the shell, series and movies, are moving to a shared support header, support/await_road.h. That header offers testsupport::RunScriptNow and WaitForRoads. They are also dropping the pump install from setup. This file should match them, so that no test depends on a global pump running scripts inline.

In this file I add the include, remove the InstallQtMessagePump call, and pass the same script text to testsupport::RunScriptNow(*W().WebBrowser1, …). I keep the DocumentError catch, so the empty result while the page changes stays the same. I have not checked whether the hostile-road actions in this file also need a WaitForRoads after they start a road, as the other suites now have. I still need to look at that. Any assertion that reads the state just after a double-click or combo choice probably needs one.